The phone-link tests cover the chunk size, compression and encryption combinations, the handshake and the watchdog. Three situations a real phone can produce are still untested:

- The phone sends its replies on the second communicate channel.
- The phone answers with a key that none of the central's offered decrypt keys opens.
- The standalone phone-sim program, run as a separate process the way other tests and demos use it, actually serves calls.

I want tests that pin all three down, so that regressions in reassembly, key handling or the program show up. While touching these sources, the long lines and single-line bodies should be brought in line with the project's formatter.

Today the suite drives an in-process `PhoneSim` through a `Rig`. Every reply arrives on the main communicate characteristic. The parameterised `PhoneLinkCalls` suite varies MTU, compression and encryption, but never sets `secondChannel`. `PhoneSim::reply` already chooses `kCommunicate2` when `options_.secondChannel` is set, and `services()` only advertises that characteristic in that case. So a login call with `po.secondChannel = true` at MTU 23 exercises something new. It forces a multi-chunk reply onto the second channel and checks that the central reassembles it there into the expected password. If the central only listened on the first channel, the call would hang or fail instead of returning the login.

The wrong-key case matters because `BLECThriftTransportFactory` asks its delegate for one encrypt key and a list of decrypt keys. I install a small delegate on the connection:
- It hands out `linkKey()` for requests, so the phone (configured with the same key) opens them.
- It offers only a copy of that key with the first byte flipped for replies.

The call should surface as a `TTransportException` from the Thrift client rather than returning garbage. To show the failure sits on the central's side, I also check that the phone's `stats().replies` is 1: the phone did answer.

For the program test I considered `fork` plus `exec`. The gtest process already has threads running, so I use `posix_spawn` with file actions instead:
- One action dups a pipe's write end onto stdout.
- Another closes the read end in the child.

The parent closes its copy of the write end, so that if the child dies early `fgets` sees end of file and the "did not start" assertion fires, rather than blocking forever.

The readiness line has to begin with "phone-sim ready". I check that with `rfind` at position 0, so trailing detail on the line doesn't matter. The arguments are:
- `--air` with a fresh socket path, and `--start-air`
- the fixture, and `--mtu 23`
- a hex `--key`, which must be the same 32 bytes `linkKey()` produces; I need to double-check that.

The device id passed to `connect` probably has to match the fixture's device id; that is worth confirming too.

Once connected, `getSitesCache` should return two URLs from the fixture. I disconnect inside a scope so the harness is torn down before the child is signalled. Then I send `SIGTERM` and reap the child with `waitpid`, expecting a normal exit with status 0. The program's `onSignal` sets `gStop`, so this pins down that a terminated phone-sim shuts down cleanly rather than dying from the signal. Adding `signal.h`, `spawn.h`, `sys/wait.h` and `cstdio` covers the new calls.

The rest is formatting. One-line function bodies such as `fixture()`, `onSignal`, `logLine`, `PhoneSim::~PhoneSim` and `centralManagerDidUpdateState` get expanded. The argument-parsing `if`/`else if` chain in the phone-sim main gets one statement per line. Over-long calls are rewrapped, including `splitDataToChunks`, the write-type selection, `versionCode` and the `INSTANTIATE_TEST_SUITE_P` block. None of this changes behaviour; it just lets the formatter run cleanly over the tree.

The tests should establish three things:
- A second-channel reply at a small MTU is reassembled correctly.
- An unopenable reply fails the call with a transport exception even though the phone replied.
- The spawned program announces readiness, serves a real call over its own radio socket, and exits with status 0 on `SIGTERM`.